In the connector builder, the number of signal pins left unconnected after the GPIO bus is a bare 4 inside the bus call, explained only by a nearby comment. It should be a named value at the top of the file, beside the pin count and pitch, so it is easy to find and change.

Right now ConnectorBuilder::build sizes the GPIO bus as signals.remaining() minus a literal 4. The only explanation is a one-line comment above the call. The other connector parameters, kPins and kPitch, already sit as constexpr values in the anonymous namespace. So this count is the odd one out. Anyone changing how many spare pins the connector keeps has to find the number buried in the bus call. I'll make it a constexpr int next to kPins. Its own comment will say these are signal pins left unconnected after the last port. The bus call then uses the named value, and the inline comment goes, since the name carries that meaning.

Behaviour stays the same. The subtraction is still done in int after the cast, so if remaining() is under 4 the count still goes negative, just as it does today. I'm not changing that here. The return value, portCount() plus kPins, is also untouched. A test should check that the GPIO bus width still equals the remaining signals minus four for a typical build.